When a backup is restored and the program asks whether to take over the backup's personal settings, the question lists raw registry entries such as "Width = 1111". Users cannot make sense of that. The question should name the settings in plain German, the way users know them, for example "Größe und Lage des Programmfensters".

Today the restore screen asks two questions. The first is kRestoreQuestion. The second asks about the personal settings from the backup and spells out each stored entry as name = value. That is why the existing Screens test checks for "Width = 1111". The question leaks internal key names like Width or BreiteMainID. It also repeats one kind of setting many times, once for every column width. I want the second question to describe the kinds of setting in words, each kind once and in a fixed order: window size and position, column widths, member list sorting, the database folder, and a count of any others. The mapping from key to words belongs in a shared session helper so that desktop tests can check it directly.

In this test the answer logic stays as it is. Yes still restores Width 1111, otherwise 2222 is kept, and the tables are still replaced. What changes is the expectation on the text. It must contain "Größe und Lage des Programmfensters" and must not contain "Width", so the raw key Width cannot slip back in. A separate desktop test probably pins down the ordering, the single count of each kind, and the fallback for unknown keys.